While the password change sheet re-keys the store, it shows a "changing" line and an indeterminate progress bar. The user is told nothing beyond that, and a screen reader user gets no word that the work has begun. Focus stays on a control that is now disabled. Label1 also still warns that the screen will freeze, but the re-key now runs off the GUI thread. I want the progress indication to be announced when the change starts and focus to go back where it was afterwards. The warning text should match what actually happens.

At present showChanging(true) records and disables every control except LabelChanging and ProgressBarChanging, then makes those two visible. Nothing moves the focus. It stays on whatever the user last touched, usually PushButtonSetPassword, which is now disabled. Assistive technology has no reason to speak the new line. The bar has no accessible name, and as an indeterminate bar with its text hidden it conveys nothing on its own. Label1's text about a frozen screen does not fit a re-key that runs off the GUI thread. Thread_rekey now does the work, so "please wait" is the honest wording.

My plan is to give the bar the same wording as the line through setAccessibleName(changingText()). I also make it focusable with Qt::TabFocus, so it can take focus without becoming a click target, and set it as LabelChanging's buddy so the pair is linked. In showChanging(true) I save focusWidget() into a QPointer before disabling anything, then call setFocus on the bar once it is visible. A focus move is the most dependable trigger for a screen reader to speak a name. Posting an accessibility announcement event would be the alternative, but support for that varies and it is easy to miss. On the way back I restore focus to the saved widget only if the pointer is still alive, then clear it. Using QPointer covers the case where that widget is destroyed in the meantime, and leaves focus alone when nothing had it. The order matters: focus must be restored after the controls are enabled again, otherwise setFocus on a disabled widget is ignored. The class header needs the new member, and its comment should mention the focus behaviour.

Tests should check that the bar has focus and carries the line's text as its accessible name while the re-key is held. They should also check that focus returns to the earlier widget once the outcome is told. The new Label1 text should be compared exactly.